After a plot of another file, the plot page clears the cursor readouts, the rain total and the zoom caption, but only by comparing file names. A file rewritten in place under the same name keeps stale numbers. A failed plot leaves the old texts standing. The "bucket size not found" warning sits on the message line instead of with the chart. Each text should be kept when its data is unchanged, recomputed at the same cursor when the data changed, and cleared when its data is gone. The warning should show above the chart without covering it, and Print should refuse when no plot is shown.

Today `ProcessPlotFile` decides through `m_bFreshPlot && name != m_strLastPlotted` and then calls `ClearOtherFileTexts`. That function blanks texts 8 to 12 for series that Hold does not keep, text 13 when nothing is held, the rain texts 14 to 18 unless rain is held, and the zoom caption. A name is a poor key. It cannot see a file that was rewritten, or rain read again in the other date order. It clears on a failed open only for another file's name, because the clearing comes before the early return. The rain total also passes the current `m_bDayFirst`, which may differ from the order the file was read in.

Clearing on every plot would throw away what Hold keeps. So I'll track what each text is really about. The sink folds each series' time and value bits into a 64-bit digest, and `m_seriesPoints` takes it for every series the file brought. The rain file is described by path, a stat stamp and `dayFirst`. Its equality ignores `noBucketSize`, since a changed note does not change the count. I take a `TextsBasis` before reading, and afterwards `RenewTexts` decides keep, recompute or clear. I'll put that in PlotTexts.cpp. The fail paths call `RenewTexts(before, false)` so a hidden chart drops its texts. The rain total then uses `m_rainSource.dayFirst`.

The note becomes `m_stcNote` above the chart. `OnSize` records the page size and calls `PlaceChart`, which moves the chart down by the note's height while the note shows. Every place that hides the chart also clears `m_bPlotShown` and the note, and `OnPrint` checks that flag. The unit switches call `RenewReadouts` so they work out readouts only when shown. A test should pin the note as visible, below 63, above the chart top and clear of it at several sizes, with the chart bottom at cy - 5 and the message line hidden.